The window-layer tests start the stopwatch twice to check one window: once for its designed size, title and flags, and again in a separate test for how it scales at QT_SCALE_FACTOR=2. Closing a window by its close box is tested only for the stopwatch, which ends the program. Nothing checks that the About window's close box unloads it exactly once, leaves the program running and gives input back to the stopwatch. I want the scaling checks folded into the one as-designed test, and the close-box test to cover the About window as well as the stopwatch.

Today stopwatchWindowAsDesigned starts a Harness, checks the title "Vantelsiro", the fixed 264 by 175 size, the flags and the controls, and ends by checking that the timer period is forms::kTimerFloorMs. theLayoutScalesWithTheScreen then starts a second Harness for the same window. It reads the scale factor from QT_SCALE_FACTOR, or uses 1.0 when the variable is unset. It checks devicePixelRatioF, the window handle's size times the factor, the Frame1 geometry, the grab's size and device pixel ratio, and that a 16 by 16 window icon taken at that ratio comes out at the larger pixel size. The window's logical size is checked twice, and "as designed" is split across two tests.

I'll move the scaling checks into stopwatchWindowAsDesigned, just after the size check, and add the factor computation at the top of that test. The comment about running at QT_SCALE_FACTOR=2 goes above the test, so a reader sees that the test runs in both modes and that only device pixels change. The logical size comparison is already there, so the scaling assertions sit next to the claim they qualify. I'll drop the intermediate icon variable and compare the pixmap size in one line.

The Frame1 geometry check from the scaling test does not come along. I still need to confirm that the as-designed test, or a designed-window description elsewhere, pins the geometry of Frame1 and the other controls, so that this check is not lost. If the geometry is not pinned anywhere, I'll put the check back in the as-designed test. The file's header comment should also mention timers, since this test ends on the timer period.

The close-box test is named closingTheStopwatchEndsTheProgram and only closes the stopwatch. I'll rename it theCloseBoxUnloadsOnce and, before closing the stopwatch, open the About window through h.withAbout. Inside the callback I keep a QPointer to its window and check that context().loadedWindows() is 2. I then call close() and check that Form3 reports itself unloaded. After the callback, the loaded count should be 1 and h.allUnloaded should still be 0, because closing About must not look like the end of the program. I use QTRY_VERIFY on the QPointer because the widget is probably deleted later through the event loop rather than at once.

The About window counts as unloaded "once" if the count drops by exactly one and the harness sees no all-unloaded signal. A double unload would probably show up as a wrong count or a crash when the stopwatch is closed later in the same test. The stopwatch must also take input again after a modal About window closes. I'll send Alt+V and expect test::stateOf to report "counting". That catches a window left disabled, or a modal session that never ended.

The rest of the test is unchanged. It closes the stopwatch through a QPointer and checks that the form is no longer loaded, then checks whatever it already checks about the program ending. Running the file both with and without QT_SCALE_FACTOR=2 pins the device pixel ratio, grab size and icon size in one place. The close-box test pins one unload per close box, that only the stopwatch's close box ends the program, and that the stopwatch responds to keys again afterwards.